The dashboard's black-box test does too much. Besides checking that the running program serves its page and feed, it also re-checks every refusal rule: foreign or missing hosts, foreign origins, malformed upgrades, and 32 held-open fake upgrades. Those rules already belong to the request policy and the server, which are tested on their own. The duplicated cases make this test slow and fragile, since it waits for closes and pauses the program. It should only check what the running program alone can show: that it answers to this machine's own names, and that its own page can reach the feed.

Today `Ask` returns a `Reply` holding both the bytes and whether the server closed the connection. With `untilClosed` set, it keeps reading until the socket is unconnected instead of stopping at the end of the head. The main test walks a table of eleven `Case` entries, each with an expected answer and whether it closes. Most of them are refusals: a rebound DNS name, no Host at all, an attacker origin, an upgrade with no `Connection: Upgrade` or with keep-alive, and one with bare line feeds produced through `Upgrade`'s `eol` parameter. After that it opens 32 sockets with half-formed upgrades, pauses the program for 500ms, asks for the page, and expects all 32 to come back with 400.

All of that is really a test of which requests the policy accepts and how the server keeps to it. Those are cheaper and more exact to test directly, probably in the server's own tests, which can also run under Wine. What a black-box run against the real program adds is narrower. It shows that `localhost` and the name from `QHostInfo::localHostName()` are accepted as this machine, and that an upgrade carrying the page's own origin gets a 101. So I cut the table down to those three. Before I drop the rest, I need to confirm that the policy table and the server tests cover each removed refusal, including the held-connection case. If one of them is missing, it should go there and not stay here.

With no refused cases left, nothing needs the `closed` flag or `untilClosed`, so `Ask` goes back to returning a plain `QByteArray`. Its loop reads until the head's `\r\n\r\n` appears, the socket disconnects, or three seconds pass. A reply cut off early just fails the `startsWith` check, which is the right result. I considered keeping `Reply` for the future, but an unused field and a flag nobody passes only obscure what the helper does.

`Upgrade`'s `eol` parameter existed only for the bare-line-feed case, so it goes too. Every remaining caller wants a real upgrade, so `Connection: Upgrade` moves into the built request and callers pass only the extra headers. The flood test builds its foreign-origin upgrade with an explicit `Connection: Upgrade`. Left as is, that header would appear twice, so I reduce that call to just the `Origin` line. Its meaning stays the same: a proper upgrade from another site's page, which is refused.

I also drop the case that asks with `d.host`, i.e. 127.0.0.1, and the upgrade with no `Origin`. `ServesThePage` already exercises the first by address. The second is a policy decision, not something about this machine's names. The `DISPLAY` skip and the program start stay as they are.

The test's name and the comment above it should say what it now covers: this machine by its names, and upgrades from its own page. They should also point to where the rest of the host, origin and upgrade rules are checked. It pins down three things: a GET with `Host: localhost:port` and one with the system hostname both answer `HTTP/1.1 200`, and an upgrade with `Origin` set to `http://127.0.0.1:port` answers `HTTP/1.1 101`. On failure it prints the request and the first 40 bytes of the reply.